Messages, warnings and human-readable reports from skoroschet-cli are printed as single long lines. On a narrow terminal they break mid-word or get hard to read. Text meant for people should wrap at blanks to the width of the terminal it goes to. When output is piped or redirected, each message must stay on one line, because scripts read it line by line. Machine formats such as JSON, CSV and completion scripts must stay untouched.

Today Console::printLine writes the line to stdout as it is, and warn does the same on stderr. There is only printDocument for whole texts, and it cannot tell a report for people from JSON or a completion script. I want a width per descriptor. If the descriptor is not a tty, the width is the largest size_t, so a line is never broken. If TIOCGWINSZ fails or reports zero columns, it falls back to DefaultTextWidth. Otherwise it is ws_col. stdout and stderr can point to different places, so each is measured separately. printLine and warn pass their text through wrappedText with that width. A new printText wraps and then calls printDocument, which stays raw for program output.

Callers have to pick printText or printDocument. The help needs care: the parser already breaks option descriptions at 79 columns, so those lines should be joined again before wrapping. Off a terminal, the help probably still wants DefaultTextWidth. The sparkline must not be wrapped, because its marks would drift from their bars. It should shrink to fit within DefaultTextWidth instead. Tests should cover a non-tty giving an unlimited width, and a line staying whole when redirected.